Accented letters in the XML progress file come out wrong. When the reading side writes its log as an XML document, that log is UTF-8, but today it is copied and escaped as if it were in the system's narrow encoding. Its letters can reach the progress file mangled or encoded twice, and its lines are matched against the rules file's patterns in the wrong encoding. The run, error, report and summary logs are in the narrow encoding. Each log's letters should arrive in the progress file as correct UTF-8, exactly once, and be matched against the rules in the narrow encoding.

In postprocess_logs, the read-leg log is classified and copied without any notion of its encoding. The classify lambda hands each piece straight to classify_read_leg_line. read_leg_xml_copy and element_lines_copy receive no more than the frame and the reader-ahead state. Underneath, xml_text handles bytes of 128 or more by the runtime's XML-text rule (xml_attribute_text): on a UTF-8 system a well-formed sequence stays as it is, and other bytes are taken as 8-bit characters. On Windows the narrow encoding is code page 1252, so UTF-8 from an XML read-leg log is read as two or three 1252 characters and converted again. The rules file's patterns are narrow, so UTF-8 lines also miss them. The root cause is that the escaping layer guesses the encoding instead of being told.

I am pushing the encoding to where text enters. The escaping helpers (xml_character_data, xml_character_parts, header_tag_of, xml_markup_line, lone_xml_tag_of) now take a `from` argument defaulting to narrow, convert once with port::to_utf8, and escape plain UTF-8. xml_text drops its high-byte branch. The copy classes take the encoding too. In postprocess_logs the read-leg encoding is utf8 when `xml` holds and narrow otherwise. The error, report and summary copies state narrow explicitly, the summary one through element_lines_copy({}, narrow). For classification I convert the piece with port::to_narrow, so the rules keep matching in one encoding. The other way would be to convert the patterns to UTF-8 per log, but that splits the rule logic by source, and the err and rpt classifiers already take narrow text. Defaults of narrow keep existing callers unchanged. runtime/progress.h is no longer needed where xml_text lives.

There are three edge cases. A UTF-8 letter can be cut between two parts of an over-long line, and xml_character_parts must carry the partial bytes before converting. Invalid bytes in a UTF-8 log must not vanish, and I expect them to be taken as the narrow encoding's characters. Converting a read-leg piece to narrow may be lossy for letters outside code page 1252. That is acceptable for pattern matching, but it probably wants a look in port::to_narrow.

A test should check, per case, that a letter in text, markup and attributes of a UTF-8 log comes out as UTF-8 once, and the same for a narrow run-log line and a header row. It should also cover invalid UTF-8 bytes and a letter cut across parts for both encodings, skipping the narrow split where the narrow encoding is not UTF-8.